Saving a collection rewrites record keys one value at a time, even when an unchanged record's key could be copied whole from where it already sits. That copying costs too much. The key-store interface should let a caller move all of a key's values to another key in one step. It should fall back cleanly when a store cannot do this.

The KeyStore base class today offers per-value reads and writes plus an optional ReadSubtree that returns false by default. It has no way to lift a key's values out as a single unit and put them back elsewhere. The save path probably compares records with WritesAlike and walks their subkeys. For that, I want a cheap copy of an untouched key's values into a freshly opened key. MemoryKeyStore already stores a key's values as one packed byte array of type, length-prefixed UTF-8 name and length-prefixed data. Handing that array across as a QByteArray is far cheaper than decoding and re-encoding each value.

I add two virtuals with the same opt-in default style as ReadSubtree. ReadPackedValues returns std::nullopt, and WritePackedValues returns false. A store that does not override them makes callers fall back to ordinary writes. The contract is that the target key must hold no values yet. WritePackedValues has to behave like writing each value in turn and write nothing if any single write would fail. That means MemoryKeyStore must check its failing-name test hook, read-only state and the open key before it touches anything. It also must keep currentNames_ updated. I also need to include QByteArray in this header.

Tests should cover several points. A missing key gives nullopt. A round trip through the packed values gives the same values as individual writes. A write to a key blocked by the failure hook returns false and leaves the key empty.